The listing window keeps its own copy of the selection in step with the session by hand. The window fills its lines when shown. It refreshes texts only when told to. When a line is moved it reorders the base's Listing itself and emits a signal. A new search, a deletion or a cleared base does not reach an open listing window, so it can show stale lines or ones that no longer match. The list should follow the session's listing on its own while the window is shown. It should release its lines when hidden.

Today TListingModel holds a mutable TSession& and does three jobs. Fill builds one checked flag per Listing entry and RefreshTexts re-emits dataChanged. MoveLine rotates both the session's Listing and the model's Checked_ vector, bounds-checked with int indices. Whatever owns the window must decide when to call these. TListingWindow calls Fill from showEvent and RefreshTexts only through RefillLines. After a move it emits its own ListingReordered. So the model can drift whenever the listing changes elsewhere, for example after Search, DeleteListed or ClearLists. It also writes straight into Base().Listing.

I want the session to own every listing mutation and to announce it. The session then provides SetListing, MoveListed and the ListingChanged, ListingReordered and PartiesChanged signals. The model becomes a passive observer of a const TSession. It connects in its constructor, which now takes a parent so the window no longer needs setParent. Fill, MoveLine and RefreshTexts go private. A Follow(bool) switch turns following on from showEvent and off from hideEvent. When off, Fill produces zero lines, so a hidden window holds no per-line memory, and ListingChanged is ignored. ListingReordered and PartiesChanged stay connected. With no rows, MoveLine's bounds check rejects every index and RefreshTexts does nothing. MoveLine now only rotates Checked_, using size_t indices and the same rotate shape as MoveListed, so the two orders stay identical.

On the window side, MoveSelected goes through Session_.MoveListed and sets the current index only when the move succeeds. KeepCheckedGames hands the kept games to SetListing. The "select first line" logic moves to a modelReset handler so it runs on every refill. A test should check three things. A session listing change while shown refills the model, all rows checked. A change while hidden leaves zero rows. A move keeps the checks attached to the moved entry.